Several places build log file bytes by hand: the test helpers, the sample-log generator, the logger service and the GUI port unit. Each converts text to Windows-1251 and appends CR LF itself. The byte format of a log line should be defined once. Then the writers and the tests that check them cannot drift apart.

Today this test helper file has two functions that build log bytes. LogBytes starts from LogHeader() plus "\r\n" as a QString, adds each composed record with its own "\r\n", and converts the whole text with ToWindows1251 at the end. RecordBytes repeats the same compose-and-convert step for a single record. The same encoding and line-end rule is also written out in the generator, the logger service and the GUI code. If the format ever changes, every copy has to be found and fixed. Worse, the tests would check their own copy instead of the bytes production actually writes.

I am moving the rule into the log file code as LogLineBytes, with LogHeaderBytes and LogRecordBytes built on it. The helpers here then call those functions. RecordBytes simply passes the record's fields to LogRecordBytes. LogBytes concatenates the header bytes and then each record's bytes. Converting each line on its own gives the same bytes as converting the joined text, because ToWindows1251 works one character at a time. RecordBytes now has to be declared before LogBytes, since LogBytes calls it. Existing tests that compare file contents against LogBytes should keep passing unchanged, and that is the thing to confirm.